When I add tracks from an audio CD and the drive fails to list the disc's tracks (for example, a READ TOC that meets an unrecovered read error), the app says the tracks are invalid audio files and will not be added. That is misleading. The drive never said the tracks are missing. It could not say what is on the disc at all. The tracks should still be left out, but the user should be told once, after the add ends, that this drive could not list its tracks. The message should name the drive as the drive lists name it and give the drive's own error.

Today planCopies asks audio_copy::audioTracksOfDisc once per drive and keeps only its track list. When the listing fails, that list is empty, so no track number matches and bytes stays 0. The plan is then marked onDisc = false. addCopiedTrack treats such a plan as "the drive holds no such audio track" and puts the path into invalidFiles_. postInvalidFiles then raises the invalid-file alert. The root cause is that a failed listing is thrown away and looks just like an empty disc. The status and sense the drive gave are lost.

I want to keep the whole DiscTracks per drive and check its status. On failure, the plan should record the drive, the status and the sense, and skip the track search. CD-Text should also not be asked of a drive that just failed. I considered adding a flag to CopyPlan and reusing the invalid-file path with a reason string, but that would still call the files invalid. The report needs to be its own kind. So I am adding an optional TracksNotListed on CopyPlan and a notListed_ member on the controller. When addCopiedTrack meets such a plan, it returns kSkipped and keeps only the first failure, so an add over several tracks or drives tells one thing once. onDisc is set false alongside, but it means nothing then, so the notListed check has to come before it.

notListed_ must be cleared when a new add starts; I still need to check where invalidFiles_ is reset and do the same there. postInvalidFiles should then also post VUK_AudioCDTracksNotListedNotification. The window controller has to observe that notification and build the sheet from ErrorManager's strings and the drive's title. The test should fault READ DISC INFORMATION and READ TOC with a check condition. It should expect no rows, no invalid files, the drive and kErrCheckCondition recorded, the drive's words shown, and no "Invalid Audio Track(s)" text. It should also check that the commands ran off the main thread. After the faults are cleared, the same add should take the track and leave no failure recorded.